The About window has a "Data collection" entry, but clicking it should let the user answer the usage-data question again after the first start. Today there is no way to change that answer later from the panel. The wanted behaviour: the question opens from About and shows the answer that is stored now. The new answer is saved, and the other lines in the user's Settings file, such as the Ledgerline server line, stay as they are.

Right now NorDialog::showAbout builds the AboutDialog once, keeps it, and runs it modally. Nothing listens to its dataCollectionRequested signal, so the button does nothing. I'll connect that signal when About is first made, to a new showUsageDataQuestion slot. The slot makes a TelemetryDialog from the session's user name and user directory and runs it modally. Its parent is the About window if that exists, otherwise the main dialog, so the question sits over About. I keep the dialog in telemetry_, the same reuse pattern as about_, and expose it through usageDataDialog() so tests can reach it. Building a new dialog for each click would also work, but keeping one matches how About is handled. Whether TelemetryDialog, on its first construction, loads the current stored answer and writes back only the Telemetry line still needs a check. A later reuse may not reload the answer, and that needs a look too.

The test writes a Settings file with Telemetry=True and a QLV_server line. It opens About, then clicks Data collection from inside nested timers, because both dialogs are modal. It checks that the question is visible with Yes selected, picks No, presses OK, then closes About. After that the file must start with Telemetry=False, followed by the server line unchanged. read_usage_consent for an unrelated user must stay false, so the answer does not leak to other users.